When a student types their own exercise statement in the practice form, the exported or printed document still lists a "Nivel" entry taken from the level selector. That level has nothing to do with an exercise the student wrote, so the document misleads. Only catalogue exercises should show a level.

Right now FrmPractica::documento() always adds a "Nivel" entry from nivel_->currentText(). It then adds "Ejercicio nº", which holds either the number or "escrito por el alumno" depending on ejercicio_.numero. A typed statement has a zero numero, yet it still shows whatever level the combo box happens to have selected. That value is just leftover UI state, not a property of the exercise. So the level entry should only appear when ejercicio_.numero is nonzero. I'll branch on that condition and keep the ternary's split. With a number, the document gets "Nivel" and then the number, in the same order as today. Without one, it gets only "Ejercicio nº" with "escrito por el alumno". The title and the rich-text block after it don't change.

A test should build the document for a typed exercise and check that it has no "Nivel" entry and the student label. For a numbered exercise it should check that both entries are still there, in order. Any consumer that assumes a fixed count or position of entries probably needs a look.